The prompt interface the windows use lives in the UI layer. The measurement session needs its own prompt interface, so TForm1 keeps a CorePrompts adapter to bridge the two. The windows and dialogs should take the core prompt interface directly, so one prompt object serves the session and the UI without an adapter layer.

Today the dialogs (TFormDist, TFormTime), the table, graph and journal windows, and TForm1 all take a ui::IPrompts. The session can't use that, so TForm1 builds a CorePrompts from it and hands that to m_session->SetPrompts. The file helpers also take a QWidget parent and QStrings. Once the prompt interface moves to core as core::IPrompts with plain std::string and string_view text, the adapter has no purpose. TForm1 can pass &m_prompts straight to the session, and the core_prompts include can go.

In this file only the two constructor signatures change, from IPrompts to core::IPrompts. The bodies stay as they are, since ParamDialog gets the prompts unchanged. ParamDialog's own constructor probably needs the same type, and I still need to check it. The headers have to match, and forward declarations of IPrompts move into namespace core. A build plus the existing dialog tests should confirm that bOkClick still prompts through the shared object and still stores the accepted value.